Several test fixtures that drive the program each repeat the same setup and teardown. Each one makes a fresh folder named after the current test, launches the program, checks that its window appeared, and closes it at the end expecting exit code 0. Some of them also skip the close if the program already exited. This copy-paste drifts between fixtures and makes new tests tedious. The shot-sound tests should use one shared way to start and stop the program, like the other suites.

Today ShotSoundTest derives straight from ::testing::Test. In SetUp it calls FreshFolder with the current test's name, sets DHSU_SOUND_LOG, and builds a DhsuProcess with the folder, three booleans and TestDirectory() / Program(), then asserts that Window() is not null. TearDown closes dhsu if it exists and expects 0, then clears the variable. The fixture also keeps its own folder and dhsu members. The shutter-key, NviewLib and dialog fixtures carry near-identical copies. So I'm moving this into a shared DhsuTest base in dhsu_test.h. It owns folder and dhsu, makes the folder in SetUp, offers Start(...) and closes the process in TearDown. Fixtures whose program may quit on its own set mayExitByItself in their constructor instead of writing their own HasExited check.

Here SetUp calls DhsuTest::SetUp() first, so folder exists before the sound-log variable points into it. Then it wraps Start(false, false, TestDirectory() / Program()) in ASSERT_NO_FATAL_FAILURE so a failed launch still stops SetUp. The virtual Program() override keeps working because it is still called from SetUp. TearDown must call DhsuTest::TearDown() before clearing the variable, which keeps the old order. The two member fields go, since the base provides them. This fixture doesn't set mayExitByItself, so a process that dies early should still be caught by the exit-code check. The existing sound tests and derived fixtures like BlackWindowDcTest should keep passing unchanged.